The helper that runs the real torquix-commander for end-to-end tests and benchmarks is heavier than what it does. Every caller starts three emulated bases (joystick, rudder, collective) on firmware RC.24.1.2. The only setting that ever changes is the release server. Still, callers must fill in an options object to say so, and the class keeps state it only needs while starting. I want the harness trimmed to what the tests actually use, with the same behaviour, so the tests read more plainly.

Today `CommanderProcess::start` takes an `Options` struct with `bases`, `firmware` and `releaseServer`, plus a no-argument overload that passes defaults. No test picks other bases or another firmware. The one field anybody sets is `releaseServer`, and the releases test builds a whole `Options` just to fill it in. The class also stores `socketName` as a member, made in the constructor, but only `start` reads it. `errorOutput` is declared separately even though it just forwards to `process.readAllStandardError()`.

So I fix the bases and firmware inside `start` and let it take a single `releaseServer` string that defaults to empty, which keeps the release request off. The header comment should state that fixed setup: three emulated bases on RC.24.1.2. The socket path moves into `start` as a local built from the working folder. `errorOutput` becomes an inline body. With that, the `QByteArray` and `QString` includes in the header are no longer needed there. I could keep `Options` with one field for later growth, but the tests give no reason to. Adding a parameter later is cheap. The environment values are the same as before: offscreen platform, both preloads, the reports.log path, the driver socket, `SDL_JOYSTICK_HIDAPI` set to 0.

Start-up also gets folded together. The separate `waitForStarted(10000)` guard goes, and the connect loop runs while `waitForStarted` holds. I expect that returns at once once the process is running, and false once it has gone. A process that never starts or dies early should still end the loop instead of spinning until the 20-second deadline, but I need to confirm that. The releases test changes to pass the server URL directly. The existing tests are the check here: start-up with connected bases, exactly one release request, and a clean exit should all pass unchanged.